When a project is opened by a command that carries its path, it skips the usual open procedure. Unsaved changes can be lost, the remembered folder is not updated, and the lock and read-only question are bypassed. A given-path open should behave like a normal open.

Today cmd_open_given checks that the args carry a NUL-terminated path in their data bytes. It then calls projfile_open_project(doc, path, 0) directly, and on a non-zero answer it restores the menu. That goes straight to the loader. Everything the interactive open does around loading is missed: asking about unsaved changes, remembering the folder, taking the lock, and asking whether to open read-only when the lock is held. I want a projfile-side entry, projfile_open_given_command, that runs the open procedure with a path that is already known. That keeps the procedure in one place. Copying those steps into this command handler would let the two drift apart.

The guard on empty or unterminated data stays as it is. The non-zero answer still restores the menu, so the new entry must follow the same return convention. That needs a check: a cancelled unsaved-changes question probably should not count as a shown project. Tests should pin three things. Unsaved changes prompt before loading. A locked project offers read-only. The remembered folder changes after a successful open.